reverse-engineer can only read a directory of desktop tables into a new diagram. A user with an SQLite file, or a PostgreSQL or MySQL server named in the settings file, cannot turn that database into a diagram from the command line, even though build-database can already build into the same servers. The command should also read an SQL database when the user picks a server with --server. SQLite is given its file with --database, and the other servers a connection text with --connect. PostgreSQL takes an optional --schema. The result should be an arranged diagram written to OUT. Failures should give clear messages and fitting exit codes.

Today ReverseEngineer takes only --settings and two file names, DIR and OUT. It checks the directory and reads its tables. build-database already knows how to reach an SQL server. build-database chooses a server with ChooseServer, which sits in an anonymous namespace. It works out the connection inline: SQLite needs --database and no --connect, and the other dialects need --connect, which goes through ParseSqlConnection. If I copy that into reverse-engineer, the rules for the two commands will drift apart. So I move the connection logic into SqlConnectionOf, declared next to ChooseServer in DatabaseArgs.h, and take ChooseServer out of the anonymous namespace. The only wording that differs between the commands is the verb for the SQLite file, "builds into" or "reads", and I pass it in as a parameter.

Whether the command is in SQL mode depends on --server, and that has to be known before parsing, because ParseCommandLine needs the file-name text and the fewest count. I check args.contains("--server") first. With a server the command expects OUT and at least one file. Without one it keeps DIR and OUT and at least two. After parsing, SQL mode insists on exactly one file with its own message, since the parser's count is only a minimum. The settings file still goes through SettingsFile first, as before.

In SQL mode I load the ini and call ChooseServer, which also fills in the first listed server when the name is empty. Then ReadSqlDialect tells me whether the server has a dialect. A server without one is a desktop-table server, so I return ExitUsage with a message that points the user to DIR without --server. --schema only means something for PostgreSQL, so I reject it for the other dialects. This check comes after the connection check, so connection mistakes are reported first. In desktop mode, giving --database, --connect or --schema without --server is a usage error rather than being quietly ignored.

The SQL read itself sets up a TDrawingSurface with the stream messages and the Qt text measurer, and calls PrepareNewDiagram. ReverseEngineerSql then gets the surface, the settings, the server, the connection, an empty password and the schema. No password is ever taken as an argument, the same as in the build path. For exit codes on failure, an SQLite file that is missing or is not a database is bad input, so I return ExitCorrupted. A server that cannot be reached is an access failure, so I return ExitFileError. On success I run ArrangeDiagram(surface, false), since the tables arrive with no positions. I report SqlReverseCompletion and write OUT with WriteDiagramFile.

The header comment at the top of the file should now say that reverse-engineer also reads an SQL database. The new includes are arrange/Arrange.h and sqlreverse/SqlReverse.h. The help text probably needs the new options too, and that still needs a look.

Tests should pin down several things. Reading an SQLite file should give a diagram with the expected entities. --server with two files, or with none, is a usage error. --schema on SQLite or MySQL is rejected. The SQLite rule that --database is required and --connect is not allowed is the same for both commands, and its message uses the right verb. A missing SQLite file exits ExitCorrupted. A server with no dialect gets the redirect message. The desktop path still rejects the SQL-only options and otherwise behaves as before. Build-database error messages should stay word for word as they were.